Trazor writes two descriptions of the same building: the LIDER text (and CE3) and the project file for HULC. Nothing checks that they decide double heights the same way, so a room can be one tall space in one and a space per storey in the other, or have a different height. They should agree room by room and height by height. Two cases matter most. The first is two stacked double heights where the upper one fails and must fall first. The second is a storey whose rooms all repeat the one below: that storey must stay a storey of its own, not become a double height.

Today the double-height tests in this file run Trazor on drawn plans with a control file that only asks for the DXF and the Vorlant XML (ESCRIBE_VORLANT). They then check the spaces and their heights in what goes to HULC. The LIDER text is never produced in these runs, so whether it makes the same choices goes untested. The HULC side decides which namesakes are pieces of one room through the slabs between them, and it drops failing rooms in a shared order. The LIDER writer has to reach the same answer, and I want a test that fails whenever the two drift apart.

I give the helper Construye an optional `textos` flag, off by default so every existing caller keeps its control file. When the flag is on and texto_cte::PlantillaLider() returns a template, it appends IN_LIDER, LIDER_COMPLETO, OUT_LIDER to Edificio.cte, CE3_FILE and OUT_CE3. When no template is found, the flag adds nothing, and the new test skips up front with GTEST_SKIP. That way machines without the template don't report a failure.

The test reads Edificio.cte through colocacion::SeccionesGeneradas and lector::LeeBloques and asserts that parsing raises no error. From that file it collects every SPACE block as its name without the numeric suffix, paired with its HEIGHT. It builds the same kind of multiset from the exported HULC file through Espacios(Exporta(...)). It asserts both multisets equal one expected multiset. I use a multiset and NombreSinNumero because the storey-by-storey pieces share a drawn name, and the two writers may number them differently. What matters is how many spaces each room becomes and how tall they are.

Two cases pin the rules. In "hall_y_gimnasio", Sala spans the first two storeys, and Gimnasio repeats on the second and third. On the third storey Estudio lies west of Gimnasio and Anexo east of it, while Anexo has no counterpart on the second. So Gimnasio's east side is exterior on one storey and against a room on the other, and it fails on its own. It must fall first and stay two 3 m spaces, which lets Sala stand as one 6 m space. A writer that dropped rooms in a different order, or let a failure spread to the room below, would disagree here. In "planta_repetida" the upper storey holds only Sala and Gimnasio again, repeating the one below exactly. It must come out as two 3 m spaces of each room, not as double heights.

That second rule breaks an existing case. "dos_dobles_alturas" in the neighbours test draws an upper storey that only repeats the lower one, yet expects two 6 m rooms. I keep its intent by adding a Caseta on the upper storey that does not repeat. With that room present the storey is no longer a pure repetition, Sala and Gimnasio still join, and Caseta appears as its own 3 m space. The expected interior neighbours and the two windows stay as they were.

Edge cases: callers already skip when Construye returns false because Trazor is not built, and the new test keeps that. The headers for the block placement and the CTE text reader have to be included. Other test files and the HULC-side union of pieces probably need the same storey-repeat rule and the shared drop order. I still need to confirm that in those files rather than assume it.